There is no way today to ask how many bytes one frame of a raw file takes without loading it. The YUV, RGB and Bayer loaders each work the size out privately just before seeking. Callers who want to count the frames in a file, check a file's length against its description, or reject an impossible layout up front have to repeat that arithmetic themselves, and can get it wrong for 4:2:0, 4:2:2 or float files. I want a public per-frame byte count, for each raw category and for raw files as a whole, that always agrees with what the loaders read. It should report failure when no frame can be read that way.

Right now every YUV loader computes its own frame size inline before calling kvtSeekRawFrame. loadFloatYuv multiplies width × height by one or three floats, depending on whether the layout is mono. load420 takes luma plus half as many chroma samples, rounded up, times the sample size. load422 uses two planes and loadPlanar uses `count` planes. kvtLoadYuv decides the sample depth itself: float goes one way, otherwise `kvtStorageBits` must be 8 or 16, and anything else returns an empty Mat. The RGB and Bayer loaders do the same with `kvtFrameBytes` and `CV_ELEM_SIZE` of their mat type. None of this is reachable from outside, so a caller wanting the size of frame N has nothing to call.

The main risk in exposing a size is drift. If the public count is written separately from the loaders, the two can disagree, and a caller's frame count would then not match what loading actually finds. So I will write one function per category that returns the frame size, and make each loader pass that same function's result to kvtSeekRawFrame. For YUV, that means pulling the pieces out of the loaders: a samples420 helper for the 4:2:0/NV12 sample count, a planeCount helper for the merged layouts, and a sampleDepth helper that maps storage to CV_8U, CV_16U or CV_32F, returning -1 otherwise. kvtLoadYuv then uses sampleDepth too, so rejecting a storage is decided in one place.

The float cases are the subtle part. Float files always store full-size planes: one for mono and three for everything else, including 4:2:2, which in integer storage has only two planes. planeCount therefore returns 3 for Packed422 only when the storage is KVT_FLOAT. The subsampled 4:2:0 arithmetic applies only when the depth is not CV_32F, because float 4:2:0 is also three full planes. I also need to check that the plane counts kvtLoadYuv's switch passes to loadPlanar are exactly the ones planeCount returns for those layouts. That switch continues beyond what I am changing, so it still needs a look.

Other edge cases follow. samples420 has to carry through a negative result from kvtFrameBytes rather than doing arithmetic on it. The comment states that wh is below 2^62 when valid, so wh + (wh+1)/2 cannot overflow. Non-positive sizes should come back as -1; I expect kvtFrameBytes to do that, but I should confirm it, because kvtYuvFrameBytes does not test width or height itself. kvtLoadYuv keeps its own width/height check, and load420 keeps its check that the row count fits in an int.

Beyond this file, the RGB and Bayer loaders each get the same treatment, built on rgbMatType and bayerMatType. A raw-level dispatcher picks the Bayer, RGB or YUV count from the frame's rawType bits and returns -1 when none match. Both headers declare the new functions and need `<cstdint>` for int64_t.

Tests should pin down agreement with the loaders. For each layout and storage, take a file exactly N × size bytes long: frame N-1 should load and frame N should not. I want odd width and height for 4:2:0 to exercise the rounding, plus the float 4:2:0 and float 4:2:2 cases that use three full planes. A 32-bit integer or sub-byte storage should give -1, and so should a frame with no raw category bit.